In the parameterised headless re-INVITE answer test, the cases where the dialog must never send a BYE make sipp wait the full 30-second BYE timeout in vain. That makes the suite needlessly slow. These cases should give up much sooner, while cases that do expect a BYE keep their generous wait for busy machines.

Today each HeadlessReinviteAnswer case loads the sipp scenario template, swaps the marker for the status line and reason of the case, and writes scenario.xml. The template's BYE receive carries timeout="30000". That suits cases where a hang-up is expected and a loaded machine may be slow to send it. For cases whose c.bye is EReinviteBye::kNever, though, the wait can only time out, so every such case pays the whole 30 s for nothing.

I will leave the template alone. After the status replacement, I find the exact BYE receive string and, only for the kNever cases, rewrite its timeout to 8000. Keeping the 30 s default protects the cases that need it, and a per-case patch fits how the status is already injected. I assert the string is found for every case, so if someone edits the template, the test fails loudly instead of quietly losing the shorter wait. The expected outcome of each case stays the same. Only the wait before a kNever case ends gets shorter.